Report filters of the form "field contains text" (patterns like *abc*) turn into a plain SQL LIKE with a leading wildcard. SQLite cannot use an ordinary index for that, so it reads every row of the table. On a real lender's data, with large Customer, Policy and card tables, a contains-filter in a report becomes slow. Some tables now carry a trigram full-text index named after the table with a "_contains" suffix. Contains-filters on indexed columns should use that index to narrow the rows first. The results must stay exactly the same as the LIKE gives today.

Today QueryBuilder::condition handles Kind::Like by parsing the pattern with parseLikePattern. It builds a SQL pattern from the pieces, with AnyText becoming % and literals escaped. For a Real column it wraps the left side in numberAsLikeText, then returns "(left LIKE ? ESCAPE '\')". A pattern that begins with % cannot use a B-tree index, so every such filter scans the table. The schema reader now records a table's containsIndex when a "<name>_contains" table exists. It also flags each column present in that index through containsIndexed. The query builder just has to use that.

I want to keep the LIKE and add the index only as a prefilter. The condition becomes "(LIKE ... AND table.rowid IN (SELECT rowid FROM index WHERE index MATCH ?))". I don't want to replace the LIKE with a MATCH, because the trigram tokenizer folds case beyond ASCII. MATCH alone would return rows that our LIKE semantics reject. Keeping both gives exactly the old rows, and the MATCH lets SQLite drive the lookup from the FTS index instead of a scan. The MATCH value is a column filter plus a quoted phrase, "name : \"text\"", with embedded double quotes doubled. This is the same form the new customer suggestion lookup uses.

The index only helps a narrow shape of pattern, so I need a helper that recognises it. The pattern must have AnyText first and last, only Literal pieces between, and at least five pieces. The text must also reach three code points, since a trigram index can't answer anything shorter. I count with toUcs4 rather than QString length so surrogate pairs aren't miscounted. Any other wildcard in the middle, or a prefix or suffix pattern, falls back to the plain LIKE. I have to parse the pattern once into a list and reuse it for both the SQL pattern and this check.

The column name goes unquoted into the MATCH string as an FTS column filter. So I only take this route when the name is a plain ASCII word of letters, digits and underscores; otherwise FTS query syntax could misread it. The subject must also be a Field whose column resolves and is containsIndexed. I restructure the table and column lookup so `t` and `c` stay available after the Real-column check. A Real column that is somehow indexed would still get the numberAsLikeText left side, and the LIKE still governs the result. The order of bound values matters: the SQL pattern first, then the MATCH phrase, matching the placeholders.

The query-plan test that runs daily actions and checks EXPLAIN QUERY PLAN for "SCAN Customer" and similar is the right place to pin this down. A contains-filter on an indexed customer column should no longer scan the whole table. Separately, a test should show the rows match the plain LIKE's, including accented or non-ASCII case. It should also cover short text, patterns with inner wildcards, quotes in the text, and unindexed columns still yielding the bare LIKE.